The device stage of the programming tool does nothing yet. The stub says the controller check, the operator's choice and the chosen action come with the monitor commands and the flash work. That work is now in place, so the stage has to do its job. Once the Zelmiran device is connected, the tool should confirm that the attached controller is an AT91SAM7SE512, reporting a link failure or a wrong chip clearly. It should then ask the operator whether to start programming. On yes, it writes the program. On no, it offers to cancel programming mode and return to the previous program. Without this the tool cannot program anything.

Right now run_device_stage is an empty function. The pieces it needs probably exist elsewhere now: monitor_read_word and parse_reply_value on the monitor link, port_read on the serial side, set_flash_modes and cancel_programming_mode in the flash controller, and run_programming for the write itself. cancel_programming_mode already prints its own switch-off banner through print_switch_off_banner, so the stage should not print a success banner of its own on that path.

The check first reads the single outstanding byte of the monitor's greeting into a small buffer. Then it reads the chip identification register at 0xFFFFF240. If either call fails, the likely cause is a chipset or link problem, and the message says so. Otherwise I mask the reply value with 0x0FFF0F00, which keeps the series, SRAM and flash size fields, and compare it with 0x072A0A00. I mask rather than compare the whole word so the revision and other bits don't reject a good part. Both failures print " Ошибка !", the reason, and then show box_error_5, so I'll keep them in one helper. A failed check ends the stage. Nothing is written and nothing is cancelled.

The operator's answer is handled with a switch. Yes prints the step-4 heading and runs run_programming. No leads to a second question, ask_cancel_mode. If that answer is yes, I run set_flash_modes and then cancel_programming_mode. Success ends with box_mode_cancelled. If either step fails, the tool prints the software-failure line and shows box_error_7. Any other answer simply returns. Console text goes through oem_print so the Russian shows correctly in the OEM code page.

Tests against the simulated device should cover three things. A wrong chip id gives the "Неверный код контроллера" message and never reaches the prompt. A correct id followed by yes writes the flash. A no followed by a yes to the cancel question restores the boot bit.